When an HTTP proxy is the last hop and the application sends plain HTTP, the engine rewrites the request and writes it to the proxy itself, along with any authentication exchange. Those bytes appear to be missing from the connection's sent count and from the application's sent total, so the statistics under-report this traffic. Every byte written towards the remote side should be counted, whatever code path wrote it. This path also needs tests: GET, POST with its body arriving in different pieces, a proxy that asks for Basic credentials, and input that is not HTTP at all.

Today `prepateDataForRemote` passes the application's bytes to `m_httpTraffic->ProcessRequest(data.data(), data.size(), answerText, rest)`. If that returns false, it logs the endpoint followed by " HTTP connection error: " and `TakeText()`, and closes the record if it is still open. `ProcessRequest` does more than parse. It writes the rewritten request, and any authentication round trip, straight to the proxy socket. Those writes skip whatever normally calls `record->AddBytesSent` and the application statistics, so this path seems to leave the counters behind.

I could count `data.size()`, but that is the wrong number. The proxy's form of the request is longer than the application's: it carries an absolute address, and possibly credentials. There may also be extra bytes from a challenge and response. I could also change `ProcessRequest` to report how much it wrote, but that reaches into the forwarding code. The remote socket already tracks its own `GetBytesSent()`. During this call only this path sends on that socket, so reading the counter before and after gives exactly the bytes written here.

I will add that difference to `record->AddBytesSent` and to `m_app.GetStatistics().AddSent`, and only when it is non-zero. `remote` can be null, so I guard the snapshot and the update and treat a missing socket as nothing sent. I take the measurement whether `ProcessRequest` succeeds or fails. Anything written before a failure still went towards the proxy and should still be counted. After that, the failure handling stays as it is.

The tests need to pin several things down through a real proxy (tinyproxy), both with and without Basic credentials. Before the application writes anything, the wrapper should not want downstream data (`needDownstreamNow()` is false), because the engine is waiting for the request. The origin should see exactly one new request. It should start with the method and the origin-form path "/hello?x=1 HTTP/1.", and its body should match once. That must hold whether the POST body shares the header's piece or arrives in a later piece; a split body must be neither lost nor duplicated. The application should get the origin's whole reply, a 120000-byte patterned body, after a 200 status. I will add a small `StatusOf` helper that reads the status from the "HTTP/1." line and returns -1 for anything else.

For the counters, the record's bytes sent must be strictly greater than the total length of the pieces the application wrote. That proves the rewritten request is counted, not the original. The change in the application's total sent across the exchange must equal the record's bytes sent, so the two counters stay in step. Bytes received must equal the reply length. Each case runs in turn under `SCOPED_TRACE` with a fresh profile and driver.

The failure case sends bytes that look like a TLS record and are not a request. The application should get an empty reply, and the flow should close with `IsClosed()` true and `HasDataPath()` false. A log line should carry "127.0.0.1:<port> HTTP connection error: ", and the origin should see nothing. Separately, one test file has a `using test::addressText` declaration out of alphabetical order, and I will move it into place while I am in these tests.